After a large install, each batch that is emptied throws away its operation storage at once. A burst of large batches then takes fresh memory from the system every time, and the churn is wasted work. The room should survive between batches in a burst. It should still be handed back when the heap is trimmed, after an ordinary small commit, on backend selection and on reset, so that idle memory does not stay resident.

Today `PendingBatch::clear()` swaps `operations_` for an empty vector whenever its capacity is over `kept_room`. Every clear after a large batch therefore frees the storage, and the next large batch grows it again from nothing. `release_free_pages()` already defers `malloc_trim(0)` through `trim_due` when an event loop is running, and `fw_backend_release_memory()` does the trim later. That deferred moment is the natural place to drop the batch's room as well. So I'm making `clear()` only empty the batch and moving the shrink into its own `release_room()`. It does nothing unless the batch is empty, so a deferred call that lands while new operations are pending leaves their storage alone. A small helper runs `release_room()` and then the trim, and both the immediate and the deferred trim paths call it.

In `commit_pending()`, a large commit gives the room back along with the heap's pages. A small commit calls `release_room()` directly, so a leftover large capacity doesn't outlive the burst. `fw_backend_select` and `fw_reset` also clear the batch, so they need an explicit `release_room()` too. Other callers of `clear()` probably need a look as well. Tests should check four things. Capacity stays across large commits while a trim is pending. It drops after `fw_backend_release_memory()` and after a small commit. Select and reset release it. A non-empty batch is never shrunk.